The library CLI tests are sprawling. Listing, tag printing, filtering and the missing-folder error each have their own fixture test. Every one of them rebuilds the sample library just to run a read-only command. The filter table also repeats intersection cases that the tag-table unit tests already cover. On top of that, a few lines in these tests do not follow the project's formatting: include order, long loop bodies, and over-long comments. I want the read-only checks in one place, with each CLI test covering only what the CLI layer adds, and the files formatted consistently.

The fixture `LibraryCliTest` builds a small behaviours library under a temporary directory. Four separate tests use it without modifying it. `ListGivesTheFolderSortedThenItsSubfolders` checks the listing order and that `--library` may follow the command. `TagsPrintsWeightsAndLinks` parses the `tags` output as JSON and compares it against weights and links for A, B and D. `FilterSelectsAndSubtracts` loops over a four-entry case table and then checks the unknown-tag error and the refusal of a subtraction-only filter. `AMissingLibraryFolderIsAnError` points `--library` at a nonexistent folder. None of these writes to the library, so paying for a fresh fixture four times buys no isolation.

I plan to fold all four into one test, `ListTagsAndFilterReadTheLibrary`, covering list, tags, filter and the missing folder in sequence. The alternative is to keep the tests separate and move the shared library into a suite-level setup. That would introduce shared mutable state, and the delete and next-name tests do mutate the tree. A single test keeps the per-test fixture model intact for those.

For the filter table, the question is what the CLI adds beyond the tag-table logic. The `TagTable` filter unit tests already pin {A,B} → {x,z}, {A,B} minus {D} → {z}, and {B} alone → {z,x}, along with the ordering rules. At the CLI level I keep two cases. The first is `--tag B --tag A` giving x then z. It shows the command hands selection to the table and lets the table's order win rather than the order of the arguments. The second is `--tag A --tag B --minus D` giving just z, which proves `--minus` is wired through. The plain {A,B} and {B} cases duplicate unit coverage, so I drop them. The unknown-tag message, its status 1, and status 2 for `--minus D` alone all stay, because those are CLI behaviour.

One trade-off is that merging weakens failure isolation. The first check on `listed.status` is an `ASSERT_EQ`, so a broken list aborts the tags and filter checks too. For tags and the two filter calls I compare output directly, without asserting status. A failing command would still show up as a JSON parse failure or a line mismatch, just with a less direct message. I accept that.

The missing-folder check builds its path from `dir.Path() / "none"`, not from the fixture's `library`. It behaves the same inside the merged test, and the expected error text stays exactly "motivra-cli: <path>: no such folder\n".

The rest is formatting. I move `<sys/wait.h>` ahead of `<nlohmann/json.hpp>` to match the include ordering used elsewhere. I put the one-line loop body in the delete test on its own line. I wrap the long comment above `FindsTheLibraryBesideTheProgram`. Alongside this, the `TagTable` filter case table gets one case per line so its trailing comments stay attached to the right entries. The text-file test loses a hard-coded byte-size check, since the per-case byte comparison in its loop already compares the exact file contents. Once the merged test passes, it guarantees the full listing order, the exact tags JSON, table-order filtering, subtraction, both error statuses, the unknown-tag message, and the missing-folder error.